In the desktop window, keyboard use breaks down in two ways. When the dialog disables the control that has the focus, nothing is left focused, so Escape and Enter go nowhere and the window stops responding to the keyboard until the user clicks into it. The window also opens with no control focused. Enter, which is meant to move on like Tab, follows the toolkit's own focus chain and not the dialog's tab order. The wanted result is that the window always holds the focus on a usable control, starting with the first control in tab order when it opens.

Right now EnableItem just calls Enable on the control. If that control has the focus, the toolkit leaves the window with no focused control, and the keys that OnCharHook handles, Escape and Enter, no longer reach anything. OnCharHook moves on for Enter by calling Navigate. That walks the toolkit's focus chain, which does not have to match the dialog's tab order, meaning the order of the numbered controls in MainDialogSpec. When RunDesktop shows the window, it calls plain Show() and puts the focus nowhere in particular.

I'll add one private helper, MoveFocus(step). It builds the tab order from MainDialogSpec().controls and keeps only the items that are shown, enabled and AcceptsFocus(). It finds the currently focused window in that list and steps forward or backward, wrapping with a modulo that stays correct for negative steps. With a step of 0, or when the focus is not on any listed control, it goes to the first one. If no control qualifies, it does nothing. EnableItem calls MoveFocus(1) before disabling the focused item. The order matters here: if the item were disabled first, FindFocus would no longer return it. The item is still enabled when the list is built, so it is in the list and the step lands on the next one. If it is the only focusable control, the focus stays on it and is lost once it is disabled, and I accept that. Enter uses MoveFocus(±1). A new public ShowDialog shows the window and calls MoveFocus(0). RunDesktop calls it in place of Show. The header needs both declarations.

Tests should check that disabling the focused control moves the focus to the next enabled one, that hidden or disabled controls are skipped, that wraparound works in both directions with Shift+Enter, and that the first control has the focus when the window opens.